The capture-object tests define their own temporary-directory helper, while the new spill and budget tests for stores over a memory budget need the same thing. Tests should share one scratch-directory utility rather than each file keeping a private copy that can drift.

This test file has its own scratch_dir class in the anonymous namespace. It creates a directory with mkdtemp from a /tmp/kestrel_capture_object_XXXXXX template and removes it with std::filesystem::remove_all in the destructor. The new spill tests for budgeted stores need scratch directories too, plus a file-size limit helper. Copying the class again would leave several near-identical versions. So I move it into a shared core test header, scratch.h under the core test directory, in a core_test namespace. I then replace the local class with an include and a using declaration for core_test::scratch_dir.

Every use here relies on a default constructor and a public path member. The shared version must keep that interface, and I still need to check that it does. The template prefix will probably become generic, which does not matter to these tests. The filesystem include may no longer be needed here, but contents() and other code may still use it, so I leave it alone. Behaviour should not change, and the existing capture-object tests passing unchanged is the check.